The uninstaller has no way to tell where Windows keeps the Start menu Programs and Desktop folders, for the current user or for all users. It also cannot resolve a path to the absolute form Windows would use. Without these it cannot safely recognise those shell folders when it removes an installation's shortcuts. It needs to ask Windows for both, and a test should prove the answers are real on this machine.

The uninstaller's system interface already covers the temp folder, upper-casing and OEM conversion, but nothing about shell folders. The front page is about to compare install paths against the Programs and Desktop folders through a normalising helper and a check for user or common places. For that it needs two more calls on the interface. One says where the shell keeps each kind of shortcut. The other makes a path absolute the way Windows does. I'm putting both on the interface rather than hard-coding paths, so the front page stays testable with a fake. The Windows side maps each place to a CSIDL and asks SHGetFolderPathA, returning empty on failure. FullPath wraps GetFullPathNameA and returns empty for empty input or an oversized result.

The test should pin four things. Each of the four places resolves to a folder that exists. The user Programs and Desktop folders differ. A path with "..", "." and a trailing backslash collapses to C:\a\c\ and keeps the backslash. An empty path stays empty.